Painting the invoice lines is slower than it should be. For every row painted, the line colour check re-reads the minimum markup and negative-quantity settings from the settings file. All it should need is what it read once per change of the invoice lines. The tender-amount parsing is also written out in two places. Colours should be computed from inputs read once after the lines change, and tender amounts should be read in one consistent way.

Right now `ColourOf` reads MinimumMarkup and NegQty through `ReadInteger` and `ReadBool` on every call. That means every painted row. Only the stock quantities are cached, behind `m_stockQtyLoaded`. I'll widen that cache so it holds all of the colour inputs: the markup factor (0 when no minimum markup is set), the NegQty flag, and the stock quantities. They sit behind one `m_coloursLoaded` flag, filled lazily by a `loadColours` helper the first time a colour is asked for. A `DatabaseError` while loading quantities leaves an empty map, so there are no colours rather than a message on every paint. Every place that currently clears `m_stockQtyLoaded` now clears `m_coloursLoaded` instead. That includes `NumberAndCloseInvoice` in this file, plus `OpenInvoiceList`, `ShowTotals` and `NewInvoice`. `InvalidateLineColours` goes away; I still need to check its callers.

Separately, `TenderLeft` and `ResolveSplitTender` each parse a tender field with `QLocale::c().toDouble` on the trimmed text. I'll fold both into a const `tenderAmount` that returns 0 for text that isn't a number. In `TenderLeft` the old `ok` check only guarded `value != 0`. An unparsable value already gives 0, so dropping `ok` keeps the same behaviour.

A test should check three things. A settings change only shows up after the lines are invalidated. Red still appears below the markup factor. Unreadable Cash text in Double mode leaves `FirstTender` unchanged.